Today the payoff functions (terminal values, terminal payoffs, fold and showdown scans) need a whole `Game` in order to run. A caller who holds only the rake configuration, the card context and the all-in runout tables cannot compute payoffs without building a full game tree. The payoff code should accept just those parts. Results must stay bit-identical to what the same game produces now.

Right now `payoff_factors`, `fold_pot`, `sizes_match`, `accumulate_showdown`, `fold_into` and the public entry points all take a `const Game&`. They only reach into it for `config()` (the rake rate, rake cap and starting pot), `card_context()` (pair weight, hand counts, runout showdowns and fold scans) and probably `runout_matchups()` for the all-in terminals. So I'll switch the payoff code to a small context holding those three references, and the helpers will read `spot.config` and `spot.cards` instead. Rewriting every call site is the obvious alternative, but I'd rather give `Game` a `payoff_context()` method plus an implicit conversion, so existing calls like `terminal_values(*raked, ...)` and `make_terminal_payoff(*this, ...)` keep compiling unchanged. The payoff header then includes `card_context.h` and `runout_matchups.h` rather than `game.h`. That also lets `game.h` depend on the payoff code without a cycle.

The test needs to show that the functions read only the context they are handed. My plan is to build a mixed context from the raked game's config and the unraked game's cards and matchups. Both games share the same board and ranges, so the card data matches. For both seats, and for a showdown and a fold terminal, I'll check that the values are bitwise equal (memcmp) to the raked game's values and that the pots match. The showdown values should also differ from the unraked game's, which proves the rake actually came from the mixed config.